The "count receipt rows with a non-blank name" logic is duplicated as a private helper in two places: the exchange cycle and the API server. These copies can drift, giving different position counts for the same receipt. I want one shared definition that both use, so recorded sale position counts stay consistent.

Both the exchange cycle's saleOfForm and the API server's acceptReceipt fill Sale::positions through identical file-local namedRows helpers. Each one walks form.vrtgrd1() from row 1 up to RowCount() and counts rows whose ColName cell is non-empty after trimming. Row 0 is skipped, which fits dataRowCount() being RowCount() - 1. The count is purely a property of the table, so the natural home is ReceiptTable itself, next to dataRowCount(). I'll add a const namedRowCount() there with a comment saying it counts the positions printing sends. A free helper in some shared sales header would also work, but the behaviour belongs to the grid, not to the form or to the callers.

The loop must keep its exact semantics: start at index 1, use strict less-than against RowCount(), and compare on trimmed text. A row whose name is only whitespace therefore still doesn't count. After that I delete both local copies and switch the two call sites over. A test should check a table with the header row, some named rows, and blank or whitespace-only names, and confirm that only the named data rows are counted.